The soak run's settings step does not work the settings dialog the way a user does. It hands off to a shared test helper that takes at most two boxes, so any further boxes in a request are silently dropped. It also does not wait for the dialog to reach the screen before working it, and it never moves focus through the dialog's fields. As a result, the soak run misses the painting and focus work that real use causes, which is where resource growth would show. The step should open the dialog, let it paint, work it, and close it on OK, with any number of boxes.

Today `SoakRun::ClickInSettings(const std::vector<int>&)` takes `picker_.form()` and `picker_.processId()` and calls `testsupport::ClickInSettings`. It branches on the size of `boxes`: empty, one, or else exactly `boxes[0]` and `boxes[1]`. A third box or more is simply never clicked, and nothing reports it. Whatever that helper does inside, the soak run has no say over when the dialog is worked relative to its painting, or over which controls take the focus on the way. A soak run exists to repeat what a user does and watch GDI and other resources across repetitions. A dialog clicked before it has painted, with no focus moving through it, skips exactly the painting and caret work a leak would hide in.

I'll drive the dialog here rather than widen the shared helper, since other tests probably depend on its current shape. The steps are these. Post `WM_SYSCOMMAND` with `kSettingsCommand` to the form. With `testsupport::WaitUntil` and `answerTimeoutMs`, wait until `testsupport::ShownWindowOf` finds the shown `#32770` titled "Tintwell の設定" in the picker's process, and until that window has nothing left to paint. For the paint check I'll add a small local helper. It asks `GetUpdateRect` of the window, then of each child through `EnumChildWindows`, and stops at the first child that still has an update region. Next, move the focus with `WM_NEXTDLGCTL` to `IDC_SETTINGS_HOTKEY_KEYS`, whose caret is created and destroyed with the focus, then to `IDC_SETTINGS_FORMAT`. Then send `BM_CLICK` to every box in the vector, wait for painting again, post `IDOK`, and wait until `IsWindow` is false. This needs the `window_probe.h` include.

Edge cases: if the dialog never appears, or never finishes painting, the first wait fails. The lambda then never runs and we reach the existing `Fail` message. An empty `boxes` still opens and closes the dialog. The second paint wait's result is ignored on purpose: a slow repaint after the clicks should not by itself fail the step, and only the close on OK decides. Since `EnumChildWindows` walks all descendants, nested controls count toward "painted" too.

A test should pin down three things. Every requested box is toggled, including a third one. The dialog is gone after OK. A dialog that never shows within the timeout yields the "did not open, or did not close on OK" failure rather than a hang.